The menu's "Exporter ..." item has no single entry point. Whoever opens it has to build the export dialog's context by hand: journal path, regional settings, today's date, the workbook writer and the error callbacks. The dialog should also appear only when the journal actually holds connexions to export. Opening it should be one call that does all of this.

Right now TExpJrnlForm takes an ExpJrnlContext. When it is built, FormCreate reads the journal and checks JournalYears. If it finds nothing, it shows the "Aucune connexion n'est enregistrée !" box and sets journalReady_ to false. The menu side would need to fill in the regional settings from the environment, today's DateParts from QDate, a writeWorkbook lambda that calls WriteMonthWorkbook, and both error callbacks. It would also have to remember to check JournalReady() before calling exec(). I'll put all of that in one free function next to XlsSaveDialog, declared in the header. The dialog itself stays injectable for tests. Only the menu glue gets wired to real dependencies.

The writer lambda captures the regional settings by value, so it does not point into a context that has already been moved. The empty-journal and unreadable-journal paths show their error and then return without opening anything. I'm also renaming the "no connexion" constant so it clearly means an empty journal. Its callers need updating. Tests should check that an empty journal leads to one error and no exec. The existing dialog test can save a screenshot when CHRONOLIN_SCREENSHOTS is set.